The station list header and its source files don't match the project's formatting rules. Some comment lines run past the column limit. Trailing comments on the Items declarations are aligned inconsistently. Short function bodies and one-line ifs are laid out in a way the formatter would rewrite. Please bring these files in line with the formatter so later real changes show up cleanly, with no change in behaviour.

The header's block comments wrap past the line limit: the one describing the 1-based, contiguous positions, and the one on ColumnUnit about rounding half-to-even and narrowing to 16 bits. The trailing comments on Add, Remove and Clear are padded to a column the formatter doesn't use. The neighbouring files have the same kind of drift. One-line function bodies such as columnCount, Text, ColumnCount and CurrentDialogs sit on a single line. Simple early returns and throws are split over two lines. Long argument lists and test rows overflow the limit. So I'll run the formatter over the pair and the related files rather than editing by hand, which keeps the layout consistent and repeatable.

This has to stay purely whitespace and line breaks. No wording in the comments changes, and no token in the code changes. The message strings, the error codes, the overflow checks in append and ColumnUnit and the index check in SubItems stay exactly as they are. The behaviour of the Items operations stays the same too. The existing tests, including the row table for loading and saving, should pass unchanged, since they only get rewrapped. The real check is a clean build plus those tests. I'll also confirm that a second formatter run makes no further changes.